Text transfers treat CR LF as the local line end, which is wrong on a system whose text files use LF. Today a "TYPE A N" download stores the wire's CR LF as it comes, and Smart downloads even rewrite LF and CR text into CR LF. Local text should end lines with LF. Text-mode and Smart downloads should turn the wire's CR LF into LF, including a CR LF split across two blocks. A lone CR stays data, and a final unpaired CR is kept. Smart detection should call LF text "Local-ASCII" and CR LF text "DOS-ASCII". Uploads should do the reverse.

The current download path assumes the local line end is CR LF. In text mode the received bytes go to disk unchanged, so a server's CR LF lands in the file as is. In Smart mode the first block is classified as "*nix-ASCII" (LF), "Mac-ASCII" (CR) or "Local-ASCII" (CR LF), and LF or CR text is expanded to CR LF. Later blocks are converted the same way. On a system where text files use LF, all of this goes the wrong way: downloaded text ends up with CR LF, or with CR LF added to files that never had it.

The fix is to treat LF as the local convention. The labels then shift. LF text becomes "Local-ASCII" and is stored unchanged. CR LF text becomes "DOS-ASCII" and is stored with LF. CR text stays "Mac-ASCII" and is stored with LF. PDFs keep going as image and unchanged. The PDF check stays as it is: "manual.pdf" and "Manual.PDF" are image, and "odd.Pdf" is converted by its content. Binary data and empty files stay image. Text mode follows the rule written on TransferType::Text: the wire's CR LF is the file's LF.

The tricky part is block boundaries. I could convert each received block on its own, which is what the code seems to invite. But a CR at the end of one block followed by an LF at the start of the next would then become two line ends, or a stray CR. So the converter has to carry a pending CR from one block into the next. If the next byte is LF, the pair is one line end. Otherwise, in DOS or text mode, the CR is written as data. In Mac mode the CR is itself a line end, and a following LF merges into it. So "a\rb\r" followed by "\nc\r" must give three lines, not four. When the transfer ends with a CR still pending and no LF after it, in DOS or text mode, that CR has to be flushed as a CR, not dropped.

Some things stay data. In DOS mode a lone CR in the middle of a line is kept, and a bare LF is kept as LF. In text mode the same holds, so "three\rfour\n\r" is stored exactly as it is. Only the CR LF pair is rewritten. This matters because the detection looks only at the first block, while later blocks can hold anything.

Uploads need the mirror change, and the Smart upload choice has to flip. Smart should pick Text only for LF text that is not a PDF, and send each LF as CR LF. CR LF and CR files then go as image, unchanged. Text mode sends any file with LF as CR LF but keeps an existing CR LF as one line end. The split case matters here as well, because a CR at the end of one read block must not get an extra CR put in front of the LF that starts the next block. The remote listing should still record the local file's byte count. The smartUploadType comment and the TransferType::Text comment need updating. The real-server tests need the servers set up for ASCII text handling, so that LF text makes the round trip unchanged.

For this file, the Smart download table should cover the new labels and stored bytes for LF, CR and CR LF text, PDFs in upper and lower case, binary and empty files. It should also cover a later block with mixed line ends, a CR LF split across blocks in both DOS and Mac mode, and a final unpaired CR. The text-mode download test should feed the data in two sends with a delay, so the split CR LF really arrives in separate blocks. It should then check that only that pair is joined, while the lone CRs survive.